Once the properties command has started the folder monitor over the include folders, replacing duplicates with symbolic links is unreliable. It can go wrong when several names are hard links to one file. The monitor picks up the program's own temporary renames during the link action and during undo, and it can point grid rows at names that exist only for a moment. Undo also has to bring second hard-link names back as names of the same file, not as separate copies. It must leave no temporary files behind, and the monitor must still follow renames made by others afterwards.

Today the folder monitor that miFilePropertiesClick starts keeps running while the program's own file actions work. ReplaceWithSymbolicLinks, the move and trash batches, deletion and UndoLastAction all rename files briefly. A link is made under a temporary name and then put in place. The monitor cannot tell these renames from outside ones, so it may follow one and move a row onto a name that soon disappears, or drop the row entirely. The clean fix is to stop the monitor for the length of each action and start it again afterwards on the same folders. Filtering the program's own events inside the monitor would be harder, because the events arrive asynchronously.

I'll use a small scope guard for that. It deactivates the monitor only if it was active and reactivates it in its destructor. It holds the monitor through a QPointer in case the monitor goes away mid-action, and it logs any exception thrown on reactivation instead of letting it escape the destructor. I'll construct it before LockForAction in DeleteSelected, RunFileBatch, UndoLastAction and DeleteFileAtRow, so it is released after the finishing lambda runs.

The second problem is undo of faCreateLink when the replaced file had several hard-link names. The undo currently requires the target, the original the link points to, to be a regular file, and presumably remakes an independent copy from it. That breaks hard-link structure in two cases. First, when b/one-hard.txt was a second name of the original a/one.txt, it should come back as a hard link to a/one.txt. Second, when c/sub/one.txt and c/sub/one-hard.txt were two names of a single copy and both were replaced, undo should remake the file once and attach the other name to it. To support this, the link action records in TItemActionRecord the identity of the file it replaced and how many names that file had. For that, Remember has to return a reference to the stored record.

During undo I'll keep a table of files remade in the current run, keyed by the replaced file's device and inode. SurvivingName first looks there, checking that the remade place is still the same file with the same size. It cannot compare modification time, because times are set back after the file is remade. If ReplacedNames is above one, it next tries the original target and then any unprocessed listed item of the same identity. Items read from a result file have no identity, so for those it falls back to DupGroup. It checks the original target and each listed candidate with StillNames, which compares inode, size and modification time, so it never links to one of those files if it has since changed. If no surviving name is found, the existing path through the target applies. The table should probably be cleared between undo runs; I still need to check where UndoItem's caller starts and ends a run.

Edge cases include a replaced file whose other names are all links too, where the remade table has to carry the identity across items in the order undo visits them. There is also a record with an unknown identity, which falls back to the old behaviour.

The test should hard-link a second name to A1 and a second name to C1, select all six replacements, and start the monitor through the properties command. After the link action and a pump it should check that every name is a link, that every row is still in the grid, that no .sltmp or stray root files remain, and that the monitor is active again. After undo it should check the success message, the content of each file, that Hard shares A1's inode and CHard shares C1's inode, and that C1 remains a separate file from A1. Finally, an outside rename must still reach the grid.